Room invites go wrong when the room store gives no answer. Sending an invite then tells the player their room is closed. Worse, listing invites reports open invites as "closed" and deletes them for good, because a failed lookup looks the same as a room that is really gone. Invites should also stop showing once the two players are no longer friends. What I want: a store failure makes the request fail as a server error (a 503), with nothing closed or dropped because of it. Invites from ex-friends should quietly disappear from the list.

Today `Send` and `InvitesArray` treat `port.rooms.room` as yes or no. A false result counts as "no such room or not in it". In `Send` that means `kRoomClosed`. The second lookup, for the invitee's own seat, simply skips the `kAlreadyThere` check. In `InvitesArray` a false first lookup marks the invite "closed" and calls `DropInvite`. So one blip in the rooms store destroys invites that were still valid. The room lookup now returns a tri-state: 1 for found, 0 for not there, negative for no answer. The presence code's `seat_of` is read the same way and calls `MarkStoreFault` on a negative result. My job is to honour the negative case at every call site here.

In `Send` I give both lookups distinct branches. A negative result goes to a small helper that calls `MarkStoreFault` and returns `ErrorReply("Something went wrong.")`, which ends up as a 503. Zero still means `kRoomClosed`, and a missing room function is still treated as 0. The second lookup counts as "already there" only when it returns exactly 1 and the seat is a member. I considered folding the fault into the existing closed message, but that is exactly the lie I'm removing.

In `InvitesArray` I can't return early, because the reply is a list. So on a fault I mark it with `MarkStoreFault`, skip that invite, and drop nothing. The request as a whole still fails, but the invite survives for the next call. I do both lookups up front. The invitee's seat lookup runs only when the sender's room was found with them as a member, so it costs nothing extra. Before any room lookup, I check `GetFriendLink`. If the players are no longer `Friends`, the invite is dropped and skipped without being reported as "closed". Friend removal elsewhere drops invites in both directions, so this check mostly catches invites that were left over from before.

Tests should pin down several cases. A negative room result in `Send` gives the fault reply, not `kRoomClosed`. A negative result on the second lookup also faults, rather than going on to the `kRoomFull` check. In the listing, a fault leaves the invite stored and marks the fault. A genuine 0 still reports "closed" once and then drops the invite. An invite whose recipient is already seated is dropped and omitted. An invite from a former friend is dropped and never listed.